When a download is saved at a name that is a symbolic link, the worker follows any link there, whoever owns it, and the row and journal show the link's name rather than the file actually written. Only the user's own links should be followed, and the file they lead to named up front. A link from another account should be treated as an entry in the way.

Today the worker calls its own FinalPath, which uses platform::FollowLinks, both in DownloadToFile and when StartThead builds a fresh ResumeState. That follows every link regardless of owner. It also happens late, so the row and journal still carry the link's path. I want the resolution to happen once, in the Save-As offer's targetFor, through an owner-aware resolver that stops at any link this user does not own. Then the offer, the row and the journal all name the real file. StartThead should follow nothing at targetPath. A link met there is just an entry: replaceTarget replaces the link itself, and otherwise the worker steps around it to a numbered name. DownloadToFile has no offer ahead of it, so it keeps resolving, now with the owner-aware resolver instead of FollowLinks.

This header mostly needs its contract rewritten. The targetPath comment has to say the worker follows no link, and that callers whose user may save onto their own link resolve it first. The DownloadToFile comment has to say it writes into the file a link of this user's leads to. The symlink test should resolve the target the way the offer does, expect the library file path, and check that the completion status names it.